When the launcher crashes mid-game, the next run restores the mod only by replaying the script backwards. That loses track of what the install actually moved. A failed restore is also treated as done, so its records are cleared. The recovery should undo exactly what was changed, and it should keep its records until everything is really back.

Right now LaunchCycle takes only a mode and the script. Play installs, runs the game, calls script.Restore in install mode, and always calls RemoveStartupEntry. CycleEnd has only Completed and GameRunning, and Completed also covers "the game was not found". So the caller cannot tell a restore that left files out of place from a clean one, and it drops the marker either way. I want each moved file recorded before the move, so a crashed run can be undone from that record. I also want a third outcome, Unfinished, that tells the caller to keep the records. LaunchCycle needs a way to learn what to undo. I'll pass a RestoreSource holding an optional journal read at startup.

It also needs a fromScript flag for the case where the player chose to reinstall over an unrestorable mod. There the journal says nothing about the earlier install, so the script has to drive the restore. A recovery that cannot find the game must report Unfinished, not Completed. Tests should pin down four things: RemoveStartupEntry is skipped when the restore fails, a torn journal still gets undone, a marker with no journal falls back to the script, and a missing game in recover mode leaves the records in place.